The image-views object has grown into a catch-all. It holds the record browser (animation bar, speed, ruler, yield filter, record number and date fields), the live-video state (save-button hooks, NIR duration class, show and close hooks), and the window-wide key, hint and modal handling. The main window, the measure panel, the file forms and the tests all reach into it for unrelated things, so every change touches one tangled class. I want these concerns to live as separate parts of the program. The main window should talk to each part directly, and the keys, menus, settings and animation should behave as before.

Today the main window takes nearly everything from program_.imageViews(). That covers the save-button enabled and set hooks, the animation bar that ExportFiles drives through showAnimationPosition, and the YieldFilter toggle in the settings file. It also covers the Ruler menu item with its Options1Click refresh, the hint and modal-begin events from the event filter, and handleKey, helpKey and openContextHelp. FilePart, SettingsFiles and MeasurePanel also get the image views passed in, whether or not they use more than a sliver of it. The reason for the tangle is plain: the record browser, the live-video mode and the window-level key and hint tracking were never split apart.

The other parts are being split out into RecordBrowser, VideoMode and WindowKeys, reachable as program.recordBrowser(), program.videoMode() and program.windowKeys(). This file has to follow them. I pass program.videoMode() to FilePart in place of the image views, since the file side needs the video state, not the image display. SettingsFiles and MeasurePanel lose the image-views argument. In bindImageViews, the save-button hooks go onto VideoMode, the animation callback goes onto RecordBrowser's animateBar and AnimateBarChange, and YieldFilter binds to browser.yieldFilter. Rotation and Mirror stay on iv, because orientation is still an image-view matter, and the area binding on the AoiEditor is unchanged.

I could have kept forwarding accessors on ImageViews so this file changes less. But then the dependency would stay hidden and the split would be cosmetic. Naming each part directly here makes it visible which concern the main window is wiring. The same logic applies to the key path. hintShown, the modal Show branch, handleKey, helpKey and openContextHelp all go through WindowKeys, because the help key, the last hint and helpAllowed belong with keyboard handling and not with the pictures. In handleKey and openContextHelp I keep the local name iv to avoid touching the body, even though it now holds a WindowKeys. That is a little odd, but it keeps the edit small.

The destructor needs care. It clears the hooks the window installed so nothing calls into a dead window. showPulseWindow, showESPWindow and scaleDialog stay on ImageViews and are still nulled there. The save-button hooks must now be nulled on VideoMode. showLiveVideo and closeLiveVideo are no longer cleared here, which fits the live-video hooks having left ImageViews. Where they are installed and torn down now still needs a look, so a stale callback doesn't survive the window.

In makeMenus, the Ruler toggle and the aboutToShow refresh go to the browser, while the Scale action stays on iv. That split matters: Options1Click probably updates the ruler state before the menu shows, so it must run on the object that owns rulerItem.

The tests move in step. The record-bar and animation tests take RecordBrowser, including kAnimateSpeedMax and the go/recordNoField checks. The live-video zoom test takes VideoMode, as does nirDurationClass in the absolute measurement test. The zoom-key and Ctrl+B tests take WindowKeys.FormKeyDown. The modal-forgets-help-key test takes windowKeys(). The tests should pin down four things: the animation position still reaches the bar and redraws when the value is unchanged, the YieldFilter setting still round-trips, the save button still follows the hooks, and the help key is still forgotten on a modal window but kept for the help itself.